Two registry tests loop over cards by value, so each iteration copies a `std::shared_ptr<CCardInterface>`. The copies do nothing useful, they bump the reference count, and static analysis or clang-tidy flags them. The loops should bind without copying and keep the same behaviour and coverage.

In the IO test and the COM test, the range-for walks an initializer list of two `std::shared_ptr<CCardInterface>`. One comes from `CreateByCode(code)` and one from `CreateByName(name)`. The loop variable is declared by value, so every pass copies the shared pointer, with an atomic increment and decrement, even though the body only reads through `card`. The fix is a const reference. The elements of a `std::initializer_list` are const anyway, so `const std::shared_ptr<CCardInterface>&` is the natural binding. Using `auto` would hide the type the test is trying to make clear.

The backing array of the initializer list lives for the whole loop statement, so the reference stays valid while the body runs. Each card is still destroyed at the end of the statement, as before. Nothing the tests check changes: the type-code comparisons against `code`, and the name checks in the IO test. The tests need no new assertions, only a clean build and the same results. I should probably check whether other loops in this file follow the same by-value pattern.